Previewing an indexed PNG does not give the same verdict in every mode. With --jasc or --fit, its palette is read from the chunks alone. So a file whose pixels cannot be decoded still passes as a palette, while a plain preview of the same file refuses it. The page's check before it previews a sprite as a palette can also disagree with the preview itself. A PNG should be taken or refused alike in plain, --jasc and --fit modes, with the same decoder reason. Nothing should be written for a refused file.

Today, reading an indexed PNG as a palette walks its chunks and takes the PLTE without touching the pixels. The current test says so outright. A PNG with an IDAT of "no pixels here" gives the five-colour count error under --jasc. With --pad it gives no palette read error at all, yet preview_bytes on the same bytes returns an error. So palette_read_error, which the page asks before it previews a sprite as a palette, can say yes to a file that the preview then refuses. Two readers of one format with two sets of rules will keep drifting apart.

I could teach the chunk walker every check the decoder makes: trailing bytes after IEND, ancillary CRCs, duplicate PLTE, tRNS order and length, indices past the palette, a stream shorter than the IHDR promises. That duplicates the decoder and invites the next drift. Instead, the indexed path decodes once with decode_png_indices under settings.limits. It takes the palette from the decoded image and its error verbatim. When the image has no palette, it appends "; --fit needs a palette". preview_indexed_image decodes once and hands the result on, so preview_image takes a ready ImagePreview rather than bytes. The price is that reading a palette now inflates the pixels, but the limits already bound that.

Other files move with it. The png_palette tests now expect the decoder's wording under "broken PNG image: ", for example "the file ends without IEND", in place of their own byte-and-chunk messages. That file also picks up png_signature from bytes_and_text. The old five-colour test goes. Its --pad point no longer fits a test about agreement between modes, and I still need to check that padding of a short PLTE is covered elsewhere.

For the test I need valid pixels, so I build the PNG by hand. The image is 8 by 8 with a PLTE of 16 greys. The IDAT is a zlib stream with one stored block: header 0x78 0x01, block byte, length and its complement, the raw rows each behind filter byte 0, then a computed Adler-32. The offsets follow from chunk sizes. IHDR sits at 8 and takes 25 bytes, PLTE sits at 33 and takes 60, so the next chunk starts at 93. After IDAT comes 93 plus 12 plus the IDAT data size. The decoder reports the byte where the faulty chunk starts, so these offsets appear in the expected messages.

The cases cover the sound file, taken everywhere, and two zero bytes after IEND, reported at the file's old length. Next come a tEXt whose CRC has one bit flipped just after its three data bytes, the file with IEND cut off, and two PLTE chunks, the second at 93. Then a tRNS of 20 alphas against 16 colours, a tRNS before PLTE at byte 33, and rows of index 200. The last is an IHDR claiming 8192 by 8192 over 8 rows of data, which must be "IDAT stream too short".

For each case I loop over jasc and fit both off and on. The preview's error must equal the expected one, usage must stay false, and a refused file must have no outputs. Whenever jasc or fit is on, palette_read_error must return that same string, since that is the question the page asks. Using SCOPED_TRACE for the case name and the mode keeps a failure readable across the 36 combinations.